The malformed-payload tests check each bad request by sending it, then sending an ISALIVE marker, and treating the marker's answer as proof that the request has fully run. That no longer holds for update requests, app tokens, and model and info reports. These now finish later, once the database answers. Their log lines and messages can arrive after the test has already compared them, so the checks become flaky or miss real output. Each case needs a reliable sign that its request has ended, with everything it logged and published accounted for.

Today `check` clears the app, notes where the log stands, and publishes the case's payload on its topic. It then publishes `kAlive` with "marca" and waits for one more `kAliveAnswer` than the case itself expects. After that it waits up to `pLater` for the expected number of log lines. It compares the log and then the published messages, leaving out the case's request, the marker, and the last alive answer. This works because the comment's premise was true: the main thread handles messages in order, so answering ISALIVE meant the earlier request had been handled.

The handlers for the update request, `/IoT/TOKEN`, `/MODELO` and `/INFOv2` now take a pool and an ordered queue. They return from `handle` before the database work is done, and the tests of those handlers have to settle the loop afterwards. ISALIVE is answered on the main thread without waiting for that work, so its answer says nothing about whether the ordered statement has finished and logged. Waiting a fixed time would only hide the race, and the test talks to the module through the broker, so it cannot settle the module's loop itself.

The cleaner sign is a second ordered request placed right behind the case's. An update request with an empty payload is one I already know how to recognise: it is answered with a tag table on `kTagTable`. If the ordered queue really runs these one after another, which I'll rely on, then that tag table arrives only after the case's request has ended. I'll send it only when the case topic is one of the ordered ones, checked by a small predicate over the topic. Other cases keep the plain ISALIVE path unchanged.

There are edge cases. A case may itself expect tag tables, an update case for instance, so I wait for one more `kTagTable` than the case's answer holds. When filtering, I walk the messages from the newest back and drop only the first tag table I meet, which is the marker's because it came last. I also drop the empty-payload update request only for ordered cases. A case whose payload is empty on the update topic is already skipped by the first rule. Everything else the case produces still lands in the comparison. `pLater` stays for lines a worker writes afterwards.

The doc comment above `check` has to explain the ordered requests and the extra marker. The existing malformed cases for these topics should then pass consistently. Their expected logs and answers must show up in full, without stray tag tables or update requests. A failure should say "the ordered requests stopped" rather than hang.